A front end built on a desktop toolkit has to run the toolkit's own event loop, but a thread waiting in getMessage only sleeps on its message queue. While the thread idles, the toolkit's events go unhandled. The thread should be able to wait inside the toolkit's loop instead, and still come back promptly for posted messages, sent calls and timers.

Today getMessage waits on the queue's condition variable. With no timers the wait has no limit; otherwise it is a timed wait until the earliest timer is due. Every producer, such as pushPosted, wakeWindow, sendMessage's push, complete and setTimer, only calls wake.notify_all, so nothing outside the queue can take over the sleep. I plan to let each thread register a pair of callbacks, a wait taking a timeout (-1 meaning no limit) and a wake. I will put one notify helper in place of every notify_all, and it also calls the foreign wake. I prefer this to polling the toolkit from a timer, which adds latency and burns CPU.

There are several edge cases. wake runs with the queue mutex held and from any thread, so it must be cheap. A wake that arrives before wait starts must make the next wait return at once. getMessage has to copy the wait function and release the lock before calling it, because toolkit handlers will post messages. Setting an empty loop has to restore the plain wait. The setter returns the previous loop so that callers can nest or restore it. A test should check two things: a post from another thread ends an unlimited wait, and with a timer set the wait's limit stays between 0 and the timer's interval.